Update runs leave no lasting record of when they happened or on which station: the platform layer only gives local wall-clock time to the second, with no UTC moment, no zone offset and no computer name. A per-run record of each step's time and outcome needs an unambiguous timestamp and the station's name, on Windows as on the other platform.

Today the Windows platform file offers only Now(), which reads GetLocalTime and returns year through second as local time. That cannot order records across stations or across a daylight-saving change, and nothing names the machine. The run record wants milliseconds since the Unix epoch plus the offset in force at that moment, so I am adding UtcNow() and HostName() to match the declarations in the shared header and the POSIX side. I take the milliseconds from std::chrono::system_clock rather than SYSTEMTIME so both platforms count the same way.

Windows has no tm_gmtoff, which is what the POSIX side reads. So I convert the seconds with _localtime64_s, read the result back as UTC with _mkgmtime64, and treat the difference, in minutes, as the offset. If either call fails, the offset is zero and the milliseconds stand. HostName uses GetComputerNameA into a MAX_COMPUTERNAME_LENGTH+1 buffer and returns an empty string on failure. Tests should check that the offset agrees with the zone setting, including zones off by half an hour, and that the name comes back without a trailing NUL.